When the program is already running and the user opens a table from the file manager or the command line, a second program window starts. The table should open in the window that is already running, and the second start should just end. Separately, on Wayland the window should show the program's installed name and icon in the task switcher.

Right now main builds the QApplication and parses the arguments with runCommandLine. If nothing tells it to stop, it always goes on to build its own Shell and window, so a table named at launch always gets a fresh instance. I want main to check early, before any UI is built. When line.tableToOpen is not empty, it tries to hand the table to an instance already listening on instanceServerName(). If that succeeds, main returns 0. If there is no table, or nobody answers, startup goes on as before. The listening side goes in Shell::start, after the window is shown. That way a handover only arrives once MainWindow can take it through openHandedOver.

I also set the desktop file name to ru.valdrenor.kvel, which matches the installed entry, so Wayland can pair the window with it. A test should pin down three cases: a second start with a table exits with 0 and the running window opens the table; a start with no table still opens its own window; and a stale or missing server falls back to a normal start.